A start with a missing or unusable Port is refused, but the reason is only worked out inside the step that also takes the start lock and fails. Other code needs that same reason text on its own, without locking or refusing anything.

Today lockForStart first checks portNumber(settings.shown.port). When that fails, it builds one of three messages and hands it straight to refuseStart. The three cases are: no Server.INI in the parent of programFolder, Server.INI setting no Port, or a Port value that is no port number. Only after that does it try to take the StartLock. So the only way to learn why a start would be refused for its port is to go through the refusal. A caller that just wants to report or test the reason, probably ahead of a real start, cannot get it. I could give such a caller a plain yes/no port check and have it write its own wording, but then two copies of the messages would drift apart.

Instead I move the check and its messages into a function that returns the reason as an optional string, and nothing when the port is fine. lockForStart then refuses with that string, so its behaviour stays the same, and the header comment describing it now refers to the new function for the port check. The order of the checks matters. A missing document wins over an empty Port, and the Port is converted with CodePage::system().fromUtf8 before its emptiness is tested. Tests should pin down each of the three messages, nothing for a valid port, and that lockForStart still refuses with the identical text before any lock is taken. Callers that want the reason still need a look.